When a producer stops its stream while the camera's request for a frame is still waiting on that producer's empty queue, the next producer that connects should still get its frames shown. Today nothing pins this down, so a stale outstanding request could wedge the pump.

The pump issues a request that waits on a producer's queue. The nearby tests cover a completion arriving after the producer was dropped and a completion that has no buffer. Neither covers a producer that calls stopStream and disconnects while camera->pending() is still true. If the pending state is left tied to the departed producer, the next producer probably never gets a request, and camera->latest() stays empty. I want a regression test that fixes the expected behaviour whatever the pump code turns out to need. If the test fails, the fix probably belongs where stopping the sink stream ends the outstanding request, and I still need to check that path.

The test ticks once with the first producer connected and asserts that a request is pending. It then stops the stream, asserting that stopStream returns 0, and disconnects. A new producer enqueues a distinctive 1280x720 BGRA frame, and tickAndSettle runs the pump. The assertion compares the camera's latest image buffer with the enqueued frame's image buffer, which proves that the new producer's frame, not some stale frame, reached the camera.